When the TCP listener is under heavy load, it shares the receive queue with UDP and pauses only once the queue is more than half full. That lets TCP traffic take half the queue. Datagrams that arrive meanwhile then wait behind a large backlog of TCP messages, and they can be dropped when the queue has no room left, because UDP senders cannot be slowed down. TCP should hold only a small, bounded part of the queue, so that datagrams always find room and are never lost to TCP load. TCP messages should also still arrive complete and in order.

Today the TCP output hands batches to Enqueue, which goes through ReceiveQueue::push. That call appends only what fits within the limit. Congestion is judged by QueueHalfFull, meaning more than half of the limit. So the TCP thread keeps reading until the queue holds half its memory. The other half is all that is left for datagrams, and a datagram queued then sits behind that whole backlog. In the read loop every ready connection is read and the batch is pushed afterwards, so one turn can overshoot well past the threshold.

I'll give TCP its own share. QueueBusy(share) reports busy once the queue bytes pass the smaller of share and half the limit. The share is a fixed number of bytes, 4 MiB, set where the two servers are wired together. Since TCP limits itself by waiting, its enqueue can use a push-everything path, pushAll, instead of push. That way nothing TCP reads is ever dropped, even when a batch crosses the limit. The name EnqueueTCP makes clear that this path is only for a sender that can wait. UDP keeps the dropping push. halfFull gives way to bytes() and limit() accessors.

In the read loop I'll push after each connection and stop the turn once the output reports busy. The overshoot is then bounded by one connection's read, not all of them. The start index rotates every turn so the same connection isn't always the one left waiting.

The existing hundred-thousand-message test should now also bind UDP on a free loopback port and send 200 datagrams while the TCP stream fills the queue. I'll raise its limit to 4 MiB. It should check that every datagram arrives, that the TCP sequence stays complete and in order, and that DroppedCount stays zero.